The edge-aware denoise and smoothing kernels (clouds, banding, colour denoise, colour smooth, and the bilateral family) read their spatial and luminance-difference weights from process-wide global tables. Each run refills these tables for its own parameters. Because of that, no two of these kernels can run at the same time, and a run can read weights that another family has just overwritten. The goal is for each run to use weights shaped by its own parameters and owned by that run, so kernels from different families can run concurrently. Output must stay the same as it is today.

Right now every kernel in this file reads two shared globals. The first is the radial table, through MP_radialWeight(kx, ky). The second is one of the luminance-difference tables: g_afLumDiffWeightLUT, indexed by absolute difference, for the clouds/banding window sums, or g_afLumDiffWeightSymLUT, indexed by signed difference, for colour denoise and colour smooth. The LUT builders fill these tables as a side effect. buildCloudsTables writes 1/(x + epsilon) with epsilon 0.001f*10.0f. MP_buildDeNoiseColorLUTs calls MP_fillLumDiffSymRows with 0.001f. MP_buildColorSmoothLUTs calls it with 0.05f, the power table, and the job's exponent. The header comment states the cost directly: the tables are "refilled by every run… no two such kernels may run at the same time."

The shared header is moving to per-run weight tables that the job record carries. Following that, I route every read in this file through job.radial->at(kx, ky) and job.range, and I stop the builders from writing range tables. The radial builder never ran here, so only the call sites change for it. The range table now comes from a per-run object shaped by an epsilon, a power flag, and an exponent. MP_runEdgeAwareKernel needs to know those values, so each entry point passes .rangeEpsilon (and .rangePower where needed) in its kernel descriptor. A kernel no longer computes its table inside its LUT callback. I still need to check that MP_runEdgeAwareKernel builds the range and radial tables from these fields and stores them in job.range and job.radial before any callback runs. I also need to check that it fails cleanly if creating them fails, the way runBilateral checks for null.

One alternative is to keep the builder callbacks and have each one write into a per-run buffer. I reject it because the epsilon and power settings are static per kernel, and a cached, shareable table keyed by those settings fits better. The bilateral file already calls MP_lumDiffWeights(epsilon, withPower, exponent), which looks like that model.

Exactness is the delicate part. Clouds and banding have always used 0.001f * 10.0f, a float product. That is not necessarily bit-identical to 0.01f, so I keep the product in a named constant and the table values stay the same. Colour denoise keeps 0.001f, and colour smooth keeps 0.05f with the power table and job.exponent. The tables also differ in indexing. The old clouds table was indexed by absolute difference and only covered the band's non-negative entries. The new job.range is indexed by std::abs(lc - ln), which is non-negative. That is correct as long as job.range points at the centre of a symmetric table, so both signed and absolute indexing work. The AVX2 gather with signed offsets relies on the same centring, and so does the plain lane loop that indexes job.range[lum[i] - lc[i]].

Other code changes with it. The bilateral smoothing file and the colour-tile pass move to job.radial and job.range/job.rangePower in the same way. The shared header drops the global declarations, MP_radialWeight, and MP_fillLumDiffSymRows, and MP_EdgeAwareJob gains the new pointers. Any remaining reference to g_afLumDiffWeightLUT or MP_radialWeight elsewhere would stop compiling, and that is useful for finding leftovers. The masking table stays global for now. MP_buildColorSmoothLUTs still writes g_afMaskingLUT, so these kernels are not yet fully independent of each other.

Tests should compare output bit for bit with the previous behaviour for clouds, banding, colour denoise, and colour smooth, on both the plain and AVX2 paths. Edge windows and interior windows both need coverage, since they use absoluteSums<Inside> differently. One test should run two kernels of different families concurrently and check that each result matches its serial run. A case with large luminance differences near ±65535 would confirm the symmetric indexing.